The Begano order benchmark case runs once and prints a single import-versus-raw ratio against a target of 0.5. Each order costs two commits (the counter, then the order), and with forced writes those commits wait on the disk. Disk timing swings from one run to the next are large enough to move either side by about a fifth, so the verdict flips between "ok" and "UNDER" with no code change. The case should give a stable, repeatable ratio for the same code, reported in the same output format as today.

Today CasoPedidos does everything in one pass. It creates the pedidos folder and writes the input files with FicherosPedidos. It creates a company database and loads the masters. It then times the order run against a second, raw database that writes the same rows with the same commits, alternating turns of kPedidosTurno orders. From the total it subtracts the time spent in the raw turns to get the import time. It prints orders per second for both sides and the ratio raw / import, compared with 0.5, and drops both databases. With a thousand orders and two commits each, the timing is dominated by forced-write waits, and the disk's variance lands on one sample of each side.

The remedy I want is to repeat the measurement a few times and keep each side's best, meaning its minimum elapsed time. Taking the minimum discards the slow outliers caused by the disk. I take the best of each side independently rather than the best round's ratio. The two sides interleave within a round, so a disk stall can hit either one, and pairing them per round would keep the noise in. I prefer the minimum to an average or median because with only three rounds those still carry a slow outlier. The minimum is also the usual estimate of what the code can actually do.

To do this I split the body into RondaPedidos. It builds fresh databases on each call, runs the interleaved timing, drops both databases and returns a small struct with import, raw, importados and the order count. Fresh databases matter: reusing them would let later rounds see existing rows and a grown file, which would bias the comparison. Writing the input files depends only on the folder, so it moves out of the loop into CasoPedidos and happens once. CasoPedidos then loops kRondasPedidos times (three), folds the minima, and prints in the same format as before from the combined result.

For edge cases, the first round has to seed the minima instead of comparing against a zero-initialised field, which is why I branch on ronda == 0. The imported count and the order count should be the same every round, since the input files are identical, so I simply keep the last round's values. CreaEmpresa reuses the same pedidos.fdb path each round. That only works because DropDatabase runs at the end of every round, and I should check that the raw database's creation also tolerates being recreated.

To check the change, run the case several times and confirm that the printed ratio now varies much less than a fifth between runs. Also confirm that the counts in the header line match a single-round run, and that no database files remain after the case ends.